When SPI_Hardware.Ini has no port map, start-up seems to enumerate the system's serial ports again and again: the main window names nine Serial menu entries and then scans COM1 to COM10, and each of these steps may trigger a fresh listing. On machines with many ports, or a slow listing, this delays start-up for nothing. The wanted behaviour is one listing for all unmapped COM numbers. A new listing should happen only when the user opens the Serial menu, or when a listed port turns out to have gone. COM numbers that the file maps keep their mapped path.

QtSerialPort resolves a COM number to a device path in Device_Path. Where HardwareIni's Com_Path has an entry, it uses that entry. Otherwise it takes the n-th entry of the system's port listing. I probably need to check whether every call lists the ports anew. If it does, then the nine menu names at start-up, plus the Set_CommPort/Open pairs of the COM1..COM10 scan, each cost a full enumeration. To make the count testable, I'll let the constructor take a lister function next to the ini. By default it keeps the real system listing, so existing callers that pass only the ini still work.

The listing becomes a cache held inside the port object. Refresh_Port_List only marks it stale, and the real listing happens on the next Device_Path that needs it. So opening the menu and then naming several entries costs exactly one listing, not two. I prefer this lazy invalidation to re-listing eagerly inside Refresh_Port_List. The menu's aboutToShow then calls Refresh_Port_List, and this has to be wired in the main window. The cache can also go stale during the scan, when a port was unplugged after it was listed. If Open fails because the listed device file no longer exists, I re-list once. A file that exists but is not a terminal also fails to open, but it must not trigger a re-list. COM numbers beyond the list resolve to an empty path, and mapped numbers never touch the listing.

The test should use a temporary directory with one present file and one missing file, and count lister calls in three cases. With no ports, or with only a present port, there should be one listing across the nine names and the ten opens. With a gone port there should be two. After Refresh_Port_List the count must not change until the next Device_Path call, and two Device_Path calls then add exactly one. A main-window test should confirm that Form_Load lists once and that the menu's aboutToShow lists again.